Text gets cut to a length limit in several places: caption truncation, browser listings, test value summaries and SMS splitting. Some of these cuts split emoji and other surrogate pairs, or CR LF pairs, in half and leave broken characters. Every cut should keep whole characters, and all of them should behave the same way.

Today `TextCounter::truncated` has its own cut logic. It returns the text unchanged if it fits. Otherwise it clamps the limit to zero or more and steps back one position when the last kept char is a high surrogate, or is a CR directly followed by LF. Elsewhere the code calls plain `left`/`right`/`mid`: `BrowserListing::cut`, the collect helpers in the database tests, and `splitText` and `createSMSFile` in the message files. Those calls split surrogate pairs freely. Copying the fix into each place would spread the same edge cases around, so I'm moving it into a shared `TextCut` helper with `left`, `right`, `elided` and `pieces`. `truncated` then just delegates to `TextCut::left`.

Behaviour has to be preserved. A limit of zero or less gives an empty string. Text that fits comes back unchanged. A cut that lands between CR and LF, or inside a surrogate pair, gives one char fewer. `right` needs the mirrored rule and should drop a leading low surrogate. Because `splitText` now uses `pieces`, a part can end up shorter than the limit, so there may be one more part and the numbering width should be recomputed from the piece count. Tests should pin down an emoji sitting at the boundary, CR LF at the boundary, and limits of zero or below.